The search dialog still builds its label, text box and OK button by hand, creating each widget and setting its object name and text one after another. The other forms are moving to a single shared way of declaring their plain controls. This dialog should be brought into line with them so that the controls, their names and their captions are declared in one place. The dialog's look and behaviour must not change.

Today the Suchdialog constructor creates Label1 as a QLabel with the prompt "Hier bitte den Suchbegriff eingeben:", tfSuche as a QLineEdit, and cmdOK as a QPushButton labelled "OK". It calls setObjectName on each, then adjusts them: a minimum width of 240 on tfSuche and setAutoDefault(false) on cmdOK, so that Enter belongs to the text box. frmCover and frmCDeinlesen are dropping their local platzieren/knopf helpers in favour of a constexpr table of vb::Steuerelement entries built by vb::bauen from platform/vb/Formular.h. I want this dialog declared the same way, with an anonymous-namespace table that binds each member through vb::ziel, gives its name and, for the label and button, its text.

The one difference is geometry. Those forms place their controls at fixed twips. This dialog relies on its QVBoxLayout/QHBoxLayout, so I leave each rectangle empty and note that the layout places them. I assume bauen with an empty rectangle sets no geometry, but that needs a check. The tweaks that don't fit a table, the minimum width and autoDefault, stay as calls after bauen, and so do the timer and the layout code. A test should check that findChild still finds Label1, tfSuche and cmdOK by object name with the same texts, that cmdOK is not auto-default, and that Enter in tfSuche still starts the search.